When a slot refuses commands over and over, its refusal log lines are throttled per kind. But any repeats that are still being held back when the slot is deleted are never reported, so the log undercounts what happened. The counts still owed should be written when the slot goes away. HDLC's oversize-package warning should be throttled and reported the same way as the other refusals.

Right now each Slot keeps a private map from a kind string to a LogThrottle, reached through refusalLog(kind). The map dies with the slot, and with it any pending suppressed counts. HdlcSlot also keeps its own oversize_log_ throttle outside that map. The kind keys are also terse labels like "restart", "too long" or "selcal", which mean little once they have to stand alone in a summary line. I will replace the map with a LogThrottles member that the registry can flush when it deletes the slot. Each call site then names its kind in a way that reads as a message, for example "packages dropped, the transmit queue is full" or "RTP SET EVENT PD fail". For fixed messages, a write overload takes the header object and the text, so the kind and the line are the same string. The oversize check in enqResponce moves into refusalLogs, and its separate member in the header probably has to go.

PstnSlot's InvalidTrunk and TrunkInRange switch from taking a LogThrottle to taking LogThrottles. The old includes of log_throttle.h and <map> get dropped where they are no longer needed. Tests should pin two things. First, a refusal repeated past the throttle and then followed by deleting the slot writes the owed count. Second, distinct kinds on one slot are still throttled independently.